The benchmark tool refuses to run when a copied demo's ZORV.INI still points Caminho_Base_Dados outside the working directory. That guard exists so a run never rewrites the original database. Today the check and its error message live only inside this tool. Other bench tools that work on copied installations need the same protection, and they should not each carry their own copy of it. The wanted outcome is one shared check, giving the same refusal and message everywhere, with this tool still exiting with status 2 when it fails.

Right now baseForaDaPasta reads DIR/ZORV.INI through plat::IniFile. If a Servidor entry is set, it returns empty and lets the run go ahead. Otherwise it canonicalises both DIR and Caminho_Base_Dados, each with a trailing slash added, and checks whether the database path starts with the folder path. If it does not, it returns the outside path. main prints the explanation to std::cerr and returns 2. The logic is sound, but it is private to this file, and the bench helpers are where shared installation concerns probably belong. I'll move it into a new bench/instalacao.h as bench::baseNaPasta(dir), which returns a bool and prints the message itself.

Having the helper print is a deliberate choice. The alternative is to keep returning the path and let each caller word its own message. That would make the callers diverge, and the message's advice about REZERE.INI's folders should read the same everywhere. Here the call site shrinks to a single `return 2` on false. This file no longer needs platform/inifile.h. It may still need fs for other uses, which is worth checking before I trim anything else.

The edge cases have to carry over unchanged. A server configuration always passes. The trailing slash keeps a sibling folder like DIR2 from matching DIR. A relative Caminho_Base_Dados is resolved against the current working directory by fs::absolute, not against DIR, which is what the current code does. I am not changing that here. A test should cover four cases: a base inside DIR passes, a base outside DIR fails with status 2, a sibling folder with a shared prefix is rejected, and Servidor set skips the check.